Today the address and mask of a requested change are judged in several places: the plan reader, the "Ustaw" command, and the change run itself. The window sends unchecked values into the run and only learns of a refusal afterwards. Judging should happen once, through one shared rule, before any run starts. Every front end should refuse bad settings up front and in the same words, and the run should only ever receive lines that have already been accepted.

In PlanReader::Read, a line with a usable mask goes to checks::RefusalOfNewSettings(address, *mask) for judging. The reader then builds PlanLine{number, *mac, parsedAddress->Text, *mask} by hand. RunSet calls JudgeNewSettings separately, and ChangeRun judges again in Run and in Classify, where a failure becomes Outcome::Rejected. I am moving that judgement into change/plan_line.h. JudgeLine takes the asked change, made of number, MAC, address and mask, and returns a LineJudgement. That result holds either a finished PlanLine or a Refusal text. I prefer this to keeping a check in the run, because a PlanLine can then only exist once it has been judged.

In the reader, I call JudgeLine whenever the mask exists and record judged.Refusal as the error when no Line comes back. I pass mac.value_or("") because the MAC may already have failed. In that case the errors count has grown, so the line is never pushed. Otherwise I push *judged.Line. This only holds if every path that reaches the push went through the mask branch. The missing-mask case already adds an error, so the push does not happen there either. Tests should check that the reader still reports each refusal under its own line number. They should also check that the run's table no longer needs its rejected row.